Building the declaration outline and writing its JSON is slow and memory-hungry on large units. The command line always pays for per-token spans on every type and value text, though it never uses them. The whole JSON document is also built as one string before anything goes out. I want the command line to skip the spans and to write the JSON out in pieces as it goes. Name escaping and display-text conversion should also stop being byte-by-byte hot spots. The listing and JSON output must stay byte-for-byte what they are today.

Today `BuildDeclOutline(U)` always fills the `Spans` of each entry's `Type` and `Value` texts and of each member's `Type`. Those spans exist for callers that highlight or link pieces of the text. `WriteDeclListing` and `WriteDeclsJson` only read the plain `Text`, so the command line builds and then throws away a lot of small vectors. `WriteDeclsJson(O, Out)` appends everything to one `std::string`, which on a big unit means one huge buffer held until the end. Names are escaped and converted one byte at a time even though nearly all of them are plain ASCII.

I'll give the builder an options argument whose default keeps today's behaviour, so every existing caller still gets spans. The command line will pass a setting that leaves the spans empty. I'm not adding a second, separate builder function, because both paths must produce identical texts, and sharing one walk with a flag is the simplest way to keep them together. For the JSON writer I'll add an optional flush callback. The writer hands it the accumulated string, the callback takes what it wants and clears it, and the writer keeps appending. That lets the caller stream to a file. I could make the writer take an output stream instead, but that would change the existing string interface the tests and probably other callers rely on. The extra argument before the callback is passed as 0 in the new test; what it controls still needs a look before I settle its meaning.

For escaping, I'll scan eight bytes at a time and copy a whole run when none of them needs escaping. I'll fall back to per-byte handling at the first byte that does. `DeclDisplayText` gets the same kind of eight-byte check for plain printable ASCII. The slow path must still do what it does now: control bytes become caret forms such as `^_` and `^?`, and high bytes map to their UTF-8 form, for example 0x80 to the euro sign and 0xff to ÿ.

The risky edges are the word boundaries. A special byte in the first or last position of an eight-byte step, or in the short tail after the last full step, must not be missed. A name that outgrows the writer's working buffer must not be cut or doubled. A flush must never split output differently from the one-shot result. The escape forms must match what `nlohmann::json` writes, for example `\u0001` and `\"`, so existing consumers see no change. UTF-8 in names must pass through untouched.

Besides the builder and writer, the command-line entry point has to pass the no-spans option and the flush callback. I should also check whether anything downstream assumes the spans are never empty.

The tests should pin down several things. First, with and without spans, the listing and the JSON are identical, and the no-spans outline really has empty spans everywhere. Second, for each of `"`, `\`, 0x01, 0x1f and 0x7f at every position in names of lengths 1 to 18, the JSON parses back to the exact name in both `name` and `text`. That should hold alongside a UTF-8 name, a name of 200000 bytes followed by a quote and 100 backslashes, and thousands of names of 400 bytes plus a number that force flushes. Third, the pieces passed to the callback plus the remainder equal the one-shot output, and at least one flush happens. Finally, `DeclDisplayText` on a 17-byte name with each tricky byte at every position yields the expected replacement with the rest untouched.